The header-fuzz test runs each library load on a worker thread so it can time the load and catch hangs. The library's loads, though, belong to the message thread, and thread-ownership assertions are now being added in builds with thread checks. Under those checks the fuzz test would trip them, or exercise the library in a way production never does. Loads in this test should run on the test's own thread, as real callers do. A corrupt header that hangs should still end the run with a clear message, and each load should still be timed.

Today `secondsToRun` starts a `std::thread` worker that calls `load()` and sets a promise when it returns. The calling thread waits on the future for up to `hangLimitSeconds`. If the wait times out, it prints "Loading %s has not finished after %d s: it hangs." and calls `std::_Exit (1)`. Otherwise it joins the worker and returns the elapsed seconds. So every load runs on a thread other than the test's. The engine is gaining message-thread assertions such as `DRISK_ASSERT_MESSAGE_THREAD` on the looper's pad-folder calls, which probably applies to the library too, so this placement is wrong.

I'll swap the roles of the two threads. `load()` runs on the calling thread, between two `steady_clock` readings. A watchdog thread takes the future by move into its capture, waits `hangLimitSeconds`, and if the wait isn't ready it prints the same message and calls `_Exit (1)`. After the load returns, the caller records the seconds, sets the promise, and joins the watchdog. `_Exit` is needed because a hung load can't be interrupted: the only way out is to end the process from the other thread without running destructors. Using `std::async` or detaching the thread would still put the load off the caller's thread, so neither helps.

Edge cases: if `load()` throws, the promise is never set and `watchdog.join()` is skipped. The `std::thread` destructor would then call terminate. That is acceptable in a fuzz test, but worth knowing. The label is captured by reference and outlives the join. I also update the section comment and the doc comment. The existing assertions on duration and frame count against `maxFramesFromAFewKilobytes` stay as they are.